The access specifiers in the CVelSheet class declaration sit flush at column zero. That does not match the project's indentation style for public, protected and private labels. They should be indented to match the formatting rule so the header is consistent and formatter runs stay clean.

In the CVelSheet declaration, the public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. This is probably what a formatter flags once an access-modifier offset is configured: labels indented two spaces, halfway between the class keyword and the members. Leaving them flush means every formatting check reports this header, and mixed styles make diffs noisy.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration alone: the constructor, the IRunMonitor overrides such as SetProgressPos and PostJobsDone, OnInitDialog, the event handlers, and the private progress helpers. Q_OBJECT stays where it is. Nothing changes in behaviour, so there is nothing to test beyond a clean build. Other headers in the project probably carry the same flush labels and may need the same pass, and that needs a check.